Our tests write scratch files in inconsistent ways. The XML document tests and the model-info tests each define their own helper that builds a path from the gtest temp directory plus a hard-coded prefix. The texture loader tests write straight into the working directory. The model viewer test works around parallel runs by putting the process id in its file name. This duplication is easy to get wrong: files can collide between parallel test processes and get left in the working directory. I want one shared, consistent way for tests to get scratch file paths and write scratch files, with the XML tests moved over to it.

Right now the XML document test fixture has a protected `Write(name, text)`. It joins `::testing::TempDir()`, the prefix "olmadra_xml_" and the name, streams the text into that path with `std::ofstream`, and returns the path. The missing-file test builds its absent path the same way by hand. The model-info test has an almost identical free function with a different prefix. The texture loader writes "loader.png" and the rest into the current directory. The model viewer names its file after `getpid()` because, as its comment says, tests run in parallel processes in one directory. So there are three or four private answers to one question.

The root need is a single helper in the test tree, `tests/ScratchFiles.h`. It offers `scratch::Path(name)` for a path a test fills itself or expects to be absent, and `scratch::Write(name, text)` for writing text and returning the path. I could instead promote the fixture's `Write` to a base fixture. But the model-info tests use plain `TEST`, not a fixture, and the texture loader needs paths that stb writes to itself. Free functions in a namespace fit every caller, so I prefer that.

In this file the change is mechanical. Every `Write(...)` call becomes `scratch::Write(...)`, and the fixture loses its helper. The absent-file path becomes `scratch::Path("absent.xml")`. I keep the second check in `MissingFileFailsToLoad`, which loads `::testing::TempDir()` itself to show that a directory opens but cannot be read. That case is about the temp directory, not a scratch file, so `TempDir` stays there. The `<fstream>` include may no longer be needed here. I still need to check whether anything else in the file uses it before I drop it. `TextOf` and the `Sample` text are unchanged.

There are some edge cases. Several tests here write "sample.xml" repeatedly, and the model-info test writes its own "broken.xml" next to this file's "broken.xml". Before, the prefixes kept the two "broken.xml" files apart. Under a shared helper they must not collide when test binaries or sharded processes run at once. So the helper probably has to make names unique per process or per test, for instance by folding in the pid or the current test name. It must also return a path that can still be opened after `Write` returns, which means the stream is flushed and closed. "absent.xml" must really not exist, so `Path` must not create anything.

Other files move over too. The model-info test drops its local `Write`. The texture loader switches its stb writes and corrupt-file writes to the helper. Its loop then iterates `std::string` instead of `const char*` and passes `.c_str()` where a C string is needed. The model viewer drops its `getpid` path, its constructor write and its `std::remove`, and builds `path` from `scratch::Write("model.xml", Model())`. It also takes its model text from a shared quad-model generator. If the helper does not delete files afterwards, the viewer's old cleanup is lost. It is worth deciding whether scratch files are removed at teardown or left in the temp directory.

For tests, the existing XML cases already cover the behaviour that matters: a written file loads, a well-formed one has an empty `LoadError`, and a missing path fails to load. They should pass unchanged once they use the helper. The helper could use a small test of its own. It should check that `Write` puts the exact text in the file. It should check that `Path` does not create a file. It should also check that two tests asking for the same name get paths that do not clash, since the old prefixes gave that guarantee across the two files and the shared helper has to give it back.